When the values command gets several telegrams that hold the same readings, it should list each value once and name the other files under "same_in", instead of repeating every value per file. The merged JSON line must still carry "file_bytes" for a file name that needs its raw bytes, so such names stay traceable.

The test now expects four JSON rows from values on `first` and `plain`: two per file. The first two carry `file_bytes` equal to `HexOf(first)`, and the third names `plain` without `file_bytes`. With merging, the two telegrams' identical values collapse into two rows that name `first`, with `plain` under `same_in`. `MergedJsonText` erases the file and result keys, and `MergedJsonLine` appends them at the end. The `_bytes` key has to be erased there as well, then rebuilt in the tail through `PutFileName`, or the merged line would either drop `file_bytes` or carry it twice. The anomaly moves into the tail too, as null when empty.

In the test I assert two rows, `file_bytes` on rows 0 and 1, and `same_in` equal to an array holding just `plain`. The check that a plain name gets no `file_bytes` can no longer be made in the merged run, since `plain` only appears inside `same_in`. So I run values on `plain` alone and check its first row there. Whether names inside `same_in` should carry bytes as well probably needs a look later.